When a large file is loaded, the text scanner tries to scan its two halves in parallel. If the system cannot start another thread, std::thread throws and the whole load fails, although the file could simply have been scanned in one pass. Loading should still succeed when no thread is available, just without the parallel speed-up, with the same records found either way.

At present, in TextRecords::scan, when the file is at least kScanApart in size and secondHalf gives a split above zero, a std::thread is built directly inside the split branch to scan from split onward. Its exceptions are caught in the lambda and stored in nextError. The thread's own construction is not guarded, though. If it throws std::system_error, for example because of resource limits or thread creation not being permitted, the exception leaves scan and the load is lost. The fix is to treat that failure as "no split". I move nextScanner, nextUtf8, nextMarks, nextError, end and a default-constructed second out of the branch. I catch std::system_error around the thread's creation only. Then the parallel path runs only if second.joinable(), so a failed start falls through to the ordinary single-pass path, which presumably already handles split <= 0.

I catch std::system_error rather than everything, because that is what thread construction reports. Other failures should still surface. An edge case is that nothing from the second half may be used when no thread ran. The unused state is just constructed up front, as it was inside the branch. I still need to check the rest of the branch: the join, the merge, and any else path that now hinges on joinable() rather than split > 0. A test should make thread creation fail, or simulate it, on a file above kScanApart and check that it yields the same marks as a normal scan.